Several test files each carry their own copy of the same two helpers. One reads the library file (or a side file) back from disk with the library cipher. The other lists the titles of the messages shown to the user. The copies can drift apart, and each file needs extra includes just to hold them. The tests should share one definition of each so that checks on what reaches disk read the file the same way everywhere.

Today the stored-settings test builds a local lambda in testChangeReachesTheFile that calls LibraryFile::read on fileBytes(Paths::libraryFile()) with a BlowfishCipher keyed by AppConfig::libraryKey(). That is the only reason this file includes AppConfig.h, BlowfishCipher.h and LibraryFile.h. The shared test header already has libraryOnDisk(), which does exactly this for the library file. The shared-library test has its own libraryIn(path) only because it also reads side files. Both that file and the concurrent-save test also define identical titlesShown() functions.

I'll give libraryOnDisk an optional path that defaults to Paths::libraryFile(), so side files go through it too. I'll move titlesShown into the shared header, which needs the UserMessages include there. The local copies then go away. readTheirSave in the concurrent-save file still writes with LibraryFile::write, so it keeps building a cipher inline, just no longer sharing it with the read. In this file the before and after reads become libraryOnDisk(), and the three includes can drop, provided nothing else here uses them, which I still need to check. The behaviour is unchanged, so the existing assertions on before and after should pass as they are, with no new test.